When the program starts and cannot record its folder and path in the Wine prefix's registry, the main window shows a hint about it under the start buttons. That hint should appear in full, without being clipped or running past the window's edge, and the start buttons should still highlight under the mouse. We want a screenshot test that pins this down and keeps an image of it for review.

The screenshot suite already checks that the main window shows its artwork, such as the title bar compared against the "MainTitleBar" skin picture. Nothing yet covers the window as it looks after a failed start, when ShowStartHint puts a long message, with blank lines and the hint number 22102, into startHintLb under the start buttons. A long hint like that can be clipped or spill out of the window. The hover picture of a button next to it also has to keep working. I want a test that catches either problem and also saves the picture via SaveArtefact so a person can look at it.

I build TBackupAppMainForm, pass ShowStartHint a realistic two-paragraph message about a busy registry, show the form, wait until it is exposed, and move the mouse over StartRestoreBt with a short wait. The test checks three things. The button's CurrentPicture is Over. The label's height is at least heightForWidth at its width, which means the wrapped text is not cut off. The label's geometry, mapped into form coordinates, stays inside the form's rect. Comparing against heightForWidth is better than fixing a pixel height, because the height depends on the font.